Opening modal evolution files from the main window gives no sign that work is under way. A transport aircraft's flutter runs take seconds to read, and during that time the window just looks frozen: there is no busy indication and no progress. The same applies when a workspace is opened. Users should see that a long open is in progress and how far it has got, with no way to cancel it. The data layer's messages and questions should still appear in the program's dialogs.

Right now openEvolutions builds a local WindowCoreUi, an adapter that passes message and ask through to gui::UiServices but leaves progressBegin and progressStep empty. OpenEvols does report status text through the callback. Nothing tells the user that a command is running, though, and even when the loop reports progress the empty overrides throw it away. So there are two gaps: nothing marks the command as running, and progress goes nowhere.

I want to scope each open in a gui::CommandRun from views/command_run.h, created with a caption and Cancel::NotOffered, because reading evolution files can't be safely stopped halfway. For the dialogs I'll use the shared gui::PanelCoreUi from views/panel_core_ui.h in place of this file's private adapter, so progress reaches a real display. Copying progress code into WindowCoreUi would just give the window its own version of behaviour the panels already have. I still need to check that PanelCoreUi sends message and ask to the same UiServices calls, with the same Question icon, as the adapter I'm deleting. On the data side, OpenEvols should call progressBegin with the file count and progressStep once per file. Pulling the per-file checks out into loadEvolution keeps the loop short, and every file then counts as one step whether it is loaded or refused. openWorkspace also gets a CommandRun, started after the read has succeeded.

A test should check that OpenEvols starts progress with the number of files and steps once per file, including files that are missing, already loaded, or unreadable. It should also check that refusals are still reported through the UI after the loop. An empty file list should return early without starting any progress.